The program cannot show days from subscribed iCalendar calendars. The grids should mark the subscribed calendars' days for the year on screen and update them when the subscriptions change or when the user switches years. The settings window also needs a «Подписки» page for managing the subscriptions. Any problem with the subscriptions at startup should be reported the way other startup problems are.

Today Application owns the Clock, the CalendarModel, the printer and AccountSync, and it wires up reminders in followReminders during start(). Nothing in it knows about subscribed calendars. I'm giving Application a Subscriptions object held as a unique_ptr, so the header only needs a forward declaration. The constructor builds it from the model's folder, its backups and the clock, which means it has to come after m_model.setFolder. An accessor returns it by reference. A followSubscriptions step, run after loadOptions, connects both Subscriptions::daysChanged and CalendarModel::yearChanged to one lambda. That lambda pushes daysIn(year) into the model, so both triggers produce the same result. If start() returns a problem, it goes into m_messages as a start message.

SettingsWindow takes an optional Subscriptions pointer and adds the «Подписки» page only when one is given, so other callers stay unchanged. Tests should check that the model's subscribed days follow a year change and a daysChanged signal, and that a failed start produces exactly one message.